In design mode the designer's status bar does not show where the mouse is over the picture; it should show "x, y" on every move. Rubber-band selection also misbehaves: the very first move already drags the band instead of only anchoring it, and an element whose bounds come out as (-1, -1, 0, …) is never selected even when it lies wholly inside the band.

When not in design mode, TPicture::MouseMove runs the elements' run-mode handlers and returns early. In design mode it forwards the move to the elements, but never tells the designer the coordinates. I'll report the position to the designer link as std::to_string(x) + ", " + std::to_string(y), guarded on Designer being non-null and placed after the run-mode return so run mode reports nothing. The designer interface needs a matching virtual with an empty default so other links keep working, and the form link needs to override it. In the rubber band, when Right is still kNotDragged the code collapses the band to its corner but then falls through and sets Right and Bottom to the mouse anyway. Putting that assignment in an else makes the first move only collapse the band, and later moves drag it.

In MouseRelease the selection test carries an extra exclusion for Left == -1, Top == -1, Right == 0. That rejects a genuine element whose bounds take that value, for example one placed at a huge X. I'll drop it so containment alone decides. Tests should cover a press followed by a single move (nothing selected), a drag that encloses (-1, -1, 0, 0) bounds (selected), and position text appearing in design mode but not after DesignMode is turned off.